When the form unloads, it cleans up leftover temporary files such as /tmp/tmpfile.wav and /tmp/tmpfile1.mp3. Today it removes them even when they are marked read-only, and this happens whenever the process is allowed to delete them, as the superuser always is. A read-only file should be left in place, the same way the settings files are treated, so a user who protects such a file keeps it.

Today removeWhilePresent loops while platform::isFilePresent(path) is true. On each pass it calls QFile::remove, processes events, and stops when a removal fails or the file is no longer present. Whether a read-only file survives therefore depends on whether the OS refuses the delete. For root the delete always succeeds, so the protection does nothing. The check has to be on the file's own read-only marking and not on the result of the delete. I will reuse the isMarkedReadOnly helper from support/ReadOnlyFile.h, which the settings files already rely on, and bail out before QFile::remove when it says yes. That gives both kinds of file one meaning of "read-only". Probing write permission with a QFileInfo check would probably answer differently for the superuser, which is exactly the case that goes wrong now.

The existing unload test has to account for this. It rewrites /tmp/tmpfile.wav, but a read-only copy left by an earlier run would make writeBytes fail, so the test first removes it. The new case writes the file under a .part name, sets it to owner/group/other read-only, and renames it into place. That way it is never visible as a writable file that another test's unload could remove first. After Form_Unload the test must still find the file, ended must reach 3, and then the test removes the file itself.